The key translation code mixes two jobs. The platform-neutral part turns a PC key press into a key code. The SDL part maps SDL scancodes, keycodes and modifier bits, and tracks the key-state table. Because both sit in one place, the translation code and its header are tied to SDL, and a back end that does not use SDL cannot reuse them. I want translation kept in PC keyboard terms with no SDL dependency. The key-translation fuzzer should then cover only TranslateKey and typed text, and the SDL mapping should be fuzzed on its own.

Right now the translation source includes SDL_keycode.h and SDL_scancode.h. Next to TranslateKey it defines Set1FromSdl, ModifierFlags, KeyPressCode and TextCounts, plus helpers such as UnmodifiedCharacter, ControlCharacter and LeftAltAlone. The header declares those functions, PostTypedText and the KeyStateMap class, with its SDL scancode sources. The fuzzer mirrors this layout. One input drives CheckTranslateKey, CheckSdlSide, CheckKeyStateMap and CheckTypedText in turn, and each seed pads eight ints and a count byte between the TranslateKey values and the text. Any edit to the SDL side shifts the bytes the typed-text check reads.

I plan to move all of the SDL-facing code out, into its own SDL-specific place, and leave only TranslateKey, the modifier flags and Set1Key in the translation header. Set1Key stays because a back end names a key by its set-1 scancode. The header comment needs rewording to say that. TranslateKey and TranslateExtended each build the extended code by hand, one as a shift with 0xFF and the other by masking the entry's high byte. Both should use one shared helper, ExtendedKeyCode, from a small key-codes header, so the encoding lives in one spot. I considered just wrapping the SDL parts behind a preprocessor switch, but that keeps the coupling and still leaves one fuzzer for two concerns. The SDL includes and the key_queue, keyboard and codepage includes can then leave the translation source. PostTypedText still needs a declaration wherever the typed-text check now gets it, and I need to look at that.

For the fuzzer, CheckSdlSide and CheckKeyStateMap go, along with the array and vector includes. IsKeyCode moves into fuzz_support.h, because the new SDL keys fuzzer needs the same rule: a code page 437 byte 1..255, or a code up to 0xFFFF whose low byte is 0xFF. The entry point then reads four ints for TranslateKey and passes the rest to the typed-text check.

The seeds must match the new layout, with no padding between the four TranslateKey ints and the text. The SDL press values and held keys become their own seed set for the new fuzzer. The property to keep pinned down is unchanged: TranslateKey returns -1, the character passed in, or a valid key code. Typed text must still be checked on arbitrary bytes, including the umlaut seed.